The code that reads proposal packets into the client page keeps its own small helpers for pulling a trimmed string, a number or a date out of a packet cell. The proposal report code has another copy of the same helpers. The two copies have already drifted apart: the date helpers are written differently, one with an explicit null check and one without. I want a single shared way to read these cells, used by both the client page and the report, so that trimming, number conversion and date handling stay the same everywhere. The pages they produce must not change.

Today this file defines three helpers in its anonymous namespace. `text` reads a cell by field name, converts it to a string and trims it. `number` converts the cell with `toDouble`. `day` returns an empty date for a null variant. Otherwise it uses the date part of the value when `toDateTime` is valid, and falls back to `toDate`. Every reader in the file goes through these: the proposal header, the product lines with their systems and schedules, the services, and the text codes. The report code that builds `ProposalReportData` from `GetProposta` has its own `text`, `number` and `day` with the same names. Its `day` has no null guard and calls `toDateTime` twice.

The problem is duplication that has already started to drift. For a null variant, both date versions probably give an invalid `QDate` in the end, because the conversions fail and `toDate` on an empty value yields an invalid date. So the two are likely equivalent in practice, but nothing keeps them that way. I plan to move the three helpers into one shared header next to the packet code, `data/packet_cells.h`, as `cellText`, `cellNumber` and `cellDay`. Both files will include it in place of `data/packet.h`. I am using prefixed names instead of keeping `text`/`number`/`day` as free functions. Bare names like those in a shared header would be easy to clash with locals and with the many `text` variables in the project. The shared `cellDay` should keep the explicit null early return, since it states the intent, and evaluate the date-time conversion only once.

Keeping the copies and just syncing them by hand is the obvious alternative. That is exactly what has already failed. Putting the helpers on `Packet` as member functions is another option, but then the core packet type would carry presentation concerns like trimming. A separate small header keeps `Packet` as it is and still gives one definition.

There are a few details to keep intact. The signature must stay `(const Packet&, int row, const char* field)`. Call sites pass string literals, and the party-name lookup nests one call to pick the field name: the inner `cellText` of `IDCLIENPROSP` decides between `NMFANTPROS` and `NMFANTCLIE`. The fallback chains also depend on the trimmed empty string. These are the salesperson code falling back from `CDOPERRESP` to `CDOPERINCL`, the salesperson name falling back to the code, and the service name falling back to `CDTIPOSERV`. So the shared text helper must trim exactly as before. `TXPROPFAS` in `readTexts` is read directly with `value(...).toString()` and is deliberately left untrimmed, because it is body text whose leading whitespace may matter. It stays that way, and only its code column moves to `cellText`. The `schedule` helper in each file only switches to the shared date and number readers.

Beyond these two files, I still need to search the project for other private copies of the same trio and switch them over too. I also need to make sure the new header pulls in what it needs: `Packet`, `QDate`/`QDateTime` and `QString`. Then no caller depends on an include order.

A test of the shared helpers should pin down several things: surrounding whitespace is trimmed, a missing or null cell gives an empty string, and a non-numeric or null cell gives 0. For dates, a null cell should give an invalid `QDate`. A `QDateTime` value should give its date part, and a plain `QDate` value should come back unchanged. A check on the client page reader should confirm that the header fallbacks still work when the responsible-operator column holds only spaces.